The individual declaration form holds every control of the "Produto Estrangeiro" page directly as its own member. That includes the sub-tab widget, the item list, the DI/NF option buttons, the grids and the Incluir/Alterar/Excluir buttons. The form is large and hard to work on because of it. The foreign-product page should be its own page object that the form owns, the way PaginaPIcomPPBIndividual already is. The tests that exercise those controls must keep passing once they reach them through that page.

Right now the tests reach the foreign-product controls straight off the form. This test checks that after the DCR is typed and left, `c.j->tabProdutoEstrangeiro` is enabled and each of its tabs is enabled. It then clicks sub-tab 1 and checks that `tab()` reports 1. Other suites do the same with `txtProdutoEstrangeiroDI`, `cboItem`, `optNFA_tabProdutoEstrangeiro`, `cmdAlterar_TabPE` and the rest. The page's widgets are moving into a separate page class, exposed on the form as `paginaPE`. After that, none of these flat members exist on the form and every reference has to go through the page.

I am going with a plain path change rather than adding forwarding accessors on the form. Forwarders would keep the form's surface as wide as it is now and undo the point of the split. It is also the pattern already used for `PaginaPIcomPPBIndividual`. In this file the only change is including the page's header and prefixing each `tabProdutoEstrangeiro` use with `paginaPE->`. The `tabDeclaracao` checks stay on the form, because the outer tab strip does not move. The test should keep pinning the same behaviour: the whole `tabProdutoEstrangeiro` is enabled after the DCR is accepted, every one of its sub-tabs is enabled, and clicking tab 1 lands on tab 1. That shows the moved widget is still wired to the form's enabling logic. The Documentos, NF and layout tests need the same redirection. The shared units list, with `cboUnidadePE` among others, also still needs a look.